Feed text shown in the viewer's generated pages can still run scripts whenever the web view happens to have scripts turned on, for example briefly while a link is followed. The generated pages themselves should forbid scripts, so a feed's script or inline handler never runs.

The generated pages currently leave script control entirely to the web view's settings. The head ends with the Content-Type meta (and, in one variant, a BASE tag) and then closes straight into the body, so any moment with scripts enabled lets a feed's script run. I'm putting a Content-Security-Policy meta with script-src 'none' into the shared head closing string and into the overview page head. I prefer that to filtering the description text, because the policy also blocks inline handlers such as onerror without my having to parse the feed's HTML. This file builds the expected page framing from HeadA, kBody and kClose, so kBody has to carry the same meta in the same place, right after the charset value and before the closing HEAD, or the page comparisons here will fail.

For the web engine test, I want a plain QWebEngineView with JavaScript enabled. It should load a description page stored to a file, and an overview page with hostile text appended through setHtml. In both cases the title must not change to show that a script or handler ran. As a control, the same text loaded bare should change the title, which proves the check can actually detect a running script.